Several fixed-size dialogs each set the same long combination of window flags by hand in their constructors, including the email options, print calibration, member report, syndicate report, gamble report options and about box. Keeping this duplicated is error-prone, and a future change to dialog framing would have to be repeated in every form. All these dialogs should share one consistently applied frame style.

At present, TEmailOptionsForm's constructor calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. TPrintCalibrateForm, TMemberReportForm, TSyndicateReportForm, TGambleReportOptionsForm and TAboutBox repeat exactly the same expression. If any one of them drifts, the dialogs start to look different, and changing the frame style means editing every copy. I want a single helper, SetDialogFrame(QWidget*), in its own header, app/DialogFrame.h, and each constructor calls it in place of the literal flags. I also considered a shared QDialog base class. It would be heavier, though, since these forms already derive from QDialog and use generated ui classes. A free function drops in without touching their inheritance.

The helper has to set exactly the same flags, so nothing changes visually. That includes keeping the fixed-size hint and the close button. It must also be called where the old call was, after the ui widgets are wired up and before the signal connections, so the ordering stays as it is. Each affected file needs the new include. A check that a constructed dialog's windowFlags() equals the old combination would pin down the behaviour.